The CR LF line end is written by hand in several places: the distance line, the header writer and the distance loop. On top of that, an inline buffered single-distance writer is used only by a benchmark. The line end should live in one place, so every line ends the same way on every platform, and the unused writer should go.

Today distance_line formats the number and then stores '\r' and '\n' itself. The header code and the pair loop in write_distances each store the same two bytes their own way. write_distance wraps distance_line with a room check against line_room and a flush_dmatrix call. As far as I can tell its only user is the pair_line benchmark, which sets up a dmatrix_file over a big buffer just so the flush never happens. Three copies of the line end can drift apart.

I'll pull the two stores into a small inline end_line(p) that returns p + 2. distance_line becomes format_distance followed by end_line. The header and the loop then call end_line as well, which touches those files too. I'm dropping write_distance rather than keeping it, and the benchmark will write through distance_line into a char pointer over a buffer sized from line_room. I still need to check whether any other caller of write_distance exists. The bytes written must stay the same, so a test should pin down that header and distance lines still end in exactly CR LF.